When a bundle is signed with expiry enforcement, editing the signature's CodeDirectory afterwards to clear its flags should make verification fail with an invalid signature rather than pass or fall through to a trust result. This holds for the main CodeDirectory and for the alternate one that a check relies on when SHA-1 is primary. The test table should pin both cases down.

The edit helpers I have (resign, cms, linkedOut, remove, then) re-sign, swap the CMS, or move files around, but none rewrites bytes inside a blob under _CodeSignature after signing. So I need a small edit that reads a file there with readFileContents, capped at 1 << 20, zeroes the four bytes at offset 12 (the flags, after magic, length and version), and writes it back with test::writeFile. Zeroing is enough here, since signing with kEnforceExpiry sets a flag, so the bytes really change.

The expected status is kStatusSignatureInvalid, not kStatusUntrusted. The certificate chain is unchanged. What breaks is that the directory no longer matches what the CMS vouches for. The second case signs with sha1Primary and enforceExpiry and clears the flags in CodeRequirements-1. In that layout the alternate directory probably sits there, and it is the one a check goes by, so tampering only the primary would not exercise it. I should confirm how the verifier chooses between directories before relying on that. I place both cases next to the other expiry cases so the table stays grouped.